The screen model still uses macOS vocabulary: visibleFrame, backingScaleFactor, mainScreen, menuBarThickness. On this Linux/Qt port that misleads readers about what the values are. Rename the screen fields and queries to Qt's terms (available geometry, device pixel ratio, primary screen, top panel height), keeping behaviour unchanged.

ScreenInfo carries visibleFrame and backingScaleFactor. LinuxScreens already fills them from QScreen::availableGeometry() and devicePixelRatio(). Screens::mainScreen() is documented as the menu-bar screen elsewhere but the primary monitor here. The names come from another platform and no longer match what the code computes. So I rename them: availableGeometry, devicePixelRatio, primaryScreen(), topPanelHeight(). I prefer this to just rewriting the comments, because every caller reads these names directly. The values and the fallbacks stay the same. WindowCenteringView still tries the frame's screen when it has no screen yet, then the primary screen, and returns when there is none. ClipboardPreviewWindow still falls back to frame when the available geometry is empty.

This is a pure rename, so every user must follow. That includes both Screens implementations, SimScreens (including setMainScreenIndex and m_mainIndex), the preview windows' sizeFor/frameOn parameters, and the tests. In this test fixture, CenteringTest sets left.visibleFrame and right.visibleFrame, and the comment says "visible frame". Both need the new field name. The existing centering expectations should pass unchanged. That shows no geometry moved, only names.